The scan effects offer two ways to start a scan. One of them quietly reads the game's current selection, even though the player's scan order already names the unit. I want one entry point that always takes the unit explicitly. That way the order's unit, not whatever is selected later, decides who scans.

Right now ScanEffects has BeginScan(), which just calls BeginScanFor(GetGameSeam().GetFirstSelected()), and BeginScanFor(entity), which does the real checks: CanScan, the cooldown, and the sixteen-pulse room. ApplyPlayerOrder already passes ordered.First() to BeginScanFor, and the console CmdScan passes FirstSelected() to it. The no-argument form reaches into the live selection, which can differ from the unit the order was given for. Having two names for one operation is also confusing. So I'm folding them into a single BeginScan(Entity*) and dropping the selection-reading wrapper, rather than keeping a convenience overload that invites the same mistake. The header comment should say the scanning unit is the one the order names.

Every caller has to move over. That includes the console command, the order handler, the level code that starts a scan for the rig, the drawing and session tests, the readable-text test, and the benchmark. Callers that relied on the selection now pass TheGame->GetFirstSelected() or seam.selected themselves. A null entity has to keep returning false through CanScan, and the "nothing selected" test should pin that down along with the existing checks for no Scan command, the cooldown, and the full capacity.